The checked-table reader has its own way of loading the blocks of a multi-block heap. It lists the heap's block IDs, looks each one up, reads it, and tracks damage as it goes. The message reader already loads heaps through the engine's shared heap-block loader. Because of this, the two readers can drift apart in how they order blocks, how they handle short blocks, and how they flag a damaged block list or a damaged block. The checked-table reader should load heaps the same way the message reader does. It should still report per-block damage and list damage, so its checks match what the engine reports elsewhere.

ReadCheckedTable handles an internal XBLOCK by calling HeapDataBids under a DamageWatch. If the watch sees damage, it folds that into bFailed, because a list that fails may hold its blocks out of order. Then, under a ValueReadBound, it looks up each BID with LookupPartBlock and reads it with ReadBlockBytes. It keeps a block only if it has at least two bytes, and records each block's own watch result in checks.vecHeapFailed. Every part of this is a second copy of what PstClass::LoadHeapBlocks does for ParseBlockHeap. The only exception is the damage flags, which the engine loader does not record yet. That missing piece is the reason the copy still exists.

I plan to teach LoadHeapBlocks to record damage. It will set a bListFailed on the list from a DamageWatch around HeapDataBids, and a bFailed on each HeapBlock from a watch around each ReadBlock. With that in place, ReadCheckedTable can call LoadHeapBlocks directly. I don't want to keep the local loop and just share a helper, because the block reads themselves would still be done twice, in two different ways (ReadBlockBytes in one place, ReadBlock in the other). The list is freed through FreeHeapBlocks. The ad-hoc ListGuard structs in the message reader are already doing that job, so I'll move all three places onto one RAII holder, HeldHeapBlocks, next to RowsFreer.

Some edge cases need care. IsHeapXBlock is checked before the call, so LoadHeapBlocks should return 1 except when its calloc fails. I'll treat any other result as std::bad_alloc, since that reading fits the buffer we have, and that needs the <new> include. If cBlocks is zero, we return nullptr, just as an empty bids list does today. Blocks shorter than two bytes stay as empty entries, so their heap ids still fail to resolve and their indices stay aligned with vecHeapFailed. The loader already holds a ValueReadBound, so the value_read_bound include is no longer needed here. bStructureFailed now also takes list.bListFailed.

A test should pin down four things. First, a heap whose XBLOCK BID list reads with damage reports bStructureFailed. Second, a single unreadable data block sets only its own entry in vecHeapFailed and leaves the rest of the table parsed. Third, a block under two bytes yields no rows from its heap ids. Fourth, the message reader's output does not change.